Both run benchmarks repeat the same steps when the instrument connect fails: check the connection, then skip the benchmark with an error message. Each benchmark should instead rely on one shared check, so the skip behaviour and its message cannot drift apart between benchmarks.

Right now `RunBench::Connected()` only reports whether `IDC_REFRESH` is enabled on the dialog. `BM_RunAtIntervalZero` and `BM_TenHertzRun` each pair that check with their own `state.SkipWithError("the connect failed")` before returning. The duplication is small, but any new benchmark built on `RunBench` has to remember to copy the skip call and use the same text. I'll have `Connected` take the `benchmark::State&` and call `SkipWithError` itself when the control is disabled. It returns false in that case and true otherwise. Each caller then just returns on false.

I could have made the constructor skip, but it doesn't get the state. Also, returning from the benchmark body still has to happen at the call site. So a helper that both skips and reports fits best. I'll add a short comment saying false means the benchmark has been skipped. Any other callers of the old zero-argument `Connected()` still need a look. A check worth doing is that a failed connect still shows up as a skip with the same message in both benchmarks.